When the `statement` command is given `--brigade B`, it uses B as the brigade's internal key. Clerks read the brigade's "№" off the brigade list, and that list numbers brigades within each employer. So a number typed from the list can pick some other brigade, possibly one belonging to a different employer. `--brigade` should mean the "№" within the chosen `--employer`. If that employer has no brigade with that number, the command should refuse and write nothing.

Right now the CLI parses `--brigade` as any number from 0 to 2000000000 and writes it straight into `request.brigade`, which `statements::writeStatement` treats as the brigade key. Nothing checks that this key belongs to `request.employer`. The desktop statement window has the same flaw: it passes the typed number on as if it were the key. A statement can therefore be filled for the wrong brigade without any warning. The fix is to translate the number into a key. `statements::brigadeByNumber` does that lookup by scanning the employer's brigade list for a matching "№". I call it from both the CLI and the window so the two entry points behave the same. Keeping the key-based field in the request and translating at the edges avoids touching every form writer.

The lookup needs an open database, so in the CLI I parse the number into a local optional first. I resolve it after `dm.openMain` and before `writeStatement`. If the employer has no brigade with that number, I print to `err` that employer E has no brigade number N and that nothing was written, then return 1. Kinds that do not need `--brigade` (Full, Grouping, Summary) skip the lookup when it is absent, so their path does not change. A test should cover several cases. A number valid under employer 1 must resolve to that employer's key and not to the equal key value. An unknown number must return 1 and produce no file. Omitting `--brigade` for Full must still work.